When a download fails, the result says only that nothing was stored. The caller cannot tell whether the site or the network is down, whether the site is busy, whether the request itself can never work, whether our own target file is the problem, or whether a stop ended it. A target file that cannot be created should fail locally without the site ever being asked. Request counts should also match what the site really receives, including when libcurl quietly resends on a dead kept-alive connection. The run needs both to report failures correctly and to count them honestly.

Today a fetch result carries Stored and GotAnswer, and the worker's FetchPage counts requests, answered requests and failed requests from those two flags. Inside the downloader, IsPermanent lumps together failures that another try cannot mend. That list includes a bad address, an untrusted certificate and a redirect loop, but also CURLE_WRITE_ERROR and CURLE_OUT_OF_MEMORY, so a full disk looks the same as a malformed URL. The test for an uncreatable target only checks that nothing was stored and that no folder appeared. Nothing pins down whether the site was contacted first or what the caller is told.

I want each result to say why it stored nothing, as one value: none (a 404 page with its body stored counts as success), no answer, a busy answer (429 or 5xx after the tries), refused, a local file problem, setup, or stopped. Only the first two are the site's or the network's fault and worth retrying, so a small predicate over them belongs next to the enum. I could keep extending the boolean flags instead, but the worker would then have to rebuild the reason from combinations of flags. A single reason is harder to misread. The write error has to leave the refusal list and become its own "file failed" outcome of a try, so a disk problem is never blamed on the site.

For the local case, the target should be created before any request goes out, and its error text should travel in the result's Detail. The test checks Failure is LocalFile, Detail is "No such file or directory", no folder is created, and the site's log for a fresh token stays empty. The fresh token matters: a reused path would let older requests show up in the log.

The subtle part is counting. After a request on a kept-alive connection, libcurl may find the connection closed and send the same request again on its own. That resend is invisible to my retry loop but real to the site. I plan to count requests in a hook that libcurl calls just before each request is sent, which means moving the minimum to libcurl 7.80 for CURLOPT_PREREQFUNCTION and updating the #error text to name it. The rule to pin: such a resend counts as one of the three tries (MaxRetries of 2 plus the first), not a fourth. The test first makes one successful request so a connection is kept alive. It then asks the flaky endpoint to reset nine times and expects NoAnswer, Attempts of 3, exactly three entries in the site's log for that token, and four requests sent in all. The worker's counters probably need to switch to this sent count and to the reasons, which still needs a look.

A table test covers the mapping end to end. A 3-byte body and a 404 give None. A 503 and a 429 give BusyAnswer. A reset and a connection to port 1 on 127.0.0.1 give NoAnswer. A redirect loop and an address with a bad escape, a control byte and a space give Refused. A stop token that is already stopped gives Stopped.

Separately, the zero-byte splitter's name TBodyPieces says nothing about what it does. I am renaming it to TZeroByteCut in its header, and renaming the test helper and suites to match. Its behaviour and the existing cases stay exactly as they are.